The table-operation tests have two separate fixtures that each add indexes to a database and open it. One covers index ranges over null keys and 0xFF-byte LIKE prefixes, the other covers ApplyFilter's checks on its filter. Merge them into a single test. The suite's granularity is being coarsened in several files, and each test that opens a database adds setup time. Coverage must not change.

Right now IndexRangesOfNullsAndOfHighBytePrefixes adds indexes ib and ic and then opens the database. ApplyFilterChecksItsFilter adds ia and ic and opens its own database. The two share ic, so one body can add ia, ib and ic and call Open() once. The ApplyFilter assertions then run after the range checks. They look up ia and ic through IndexByName and compile "a = 1 and c = 'x'". The extra index ib should not matter to them, because those assertions name only ia and ic. The range queries should not mind an extra index on a either. I still need to check that the Rows() results for the c and b queries do not depend on which indexes exist, for example through index choice changing row order.

I'll rename the test so that it names both concerns. A short comment will mark where the ApplyFilter part starts, stating that it takes only a comparison on the index's own key fields. The other files in this change get the same kind of merge, so the style stays consistent. The merged test should still pin every expectation both originals had, including Ks{2, 4, 6} for nulls and the ApplyFilter rejections.